The comments in this header describe what the presentation functions do: hiding on close, the default frames, and the digit colours and hints. They give no link to the routines those behaviours are named after elsewhere, such as VisibleFalse, UnColorRegt, Colors_Label, HintForStars and Wu_Sha. A maintainer checking one against the other has to guess the mapping. Each comment should name its counterpart.

The header documents TablePresentation and a few free functions. The class comment says closing the window hides the chart cells, palace buttons, markers and frames and keeps the facts. PalaceFrame and GateFrame describe the highlighted frames and the plain 1 px black outline used otherwise. PhaseDigitColour, PhaseHint and TimeDigitColour describe their colour and hint rules. None of these comments names the routine whose behaviour it reproduces. Those names (VisibleFalse, UnColorRegt, Colors_Label, HintForStars, Wu_Sha) are how the behaviours are known when comparing against the reference, so the mapping now sits only in someone's head.

I will add the names in parentheses at the end of the relevant sentences and change nothing else. A separate table in a file comment would drift away from the functions it describes, and renaming functions to the reference names would hide what they mean. The plain 1 px outline and the hide-on-close both point to UnColorRegt, so that name appears twice. The declarations and behaviour are unchanged. Since this is comment-only, no test applies. I still need to check that any other documentation listing these routines stays consistent.